Every arena that grows to full-size blocks currently asks the system for huge pages. Since a huge page becomes resident as a whole once any part of it is touched, a small tree whose last block is barely used can still pay up to 2 MiB of resident memory it never needs. With many modest trees alive at once, this waste adds up. Huge pages should be requested only when an arena is large enough for the saving in page faults to outweigh that cost. Small and medium trees should no longer carry the overhead.

Today RowArena::Take grows nextBytes_ by doubling, starting from kFirstBlockBytes and capped at kFullBlockBytes. Once a block reaches full size it tries MapFullBlock, which maps twice the block size, trims the mapping to a size-aligned 2 MiB window, and then unconditionally calls madvise with MADV_HUGEPAGE where that flag exists. So any arena that grows past the doubling phase marks its blocks for huge pages, including an arena that needs only a little of its first full-size block. With huge pages, touching that block's header makes the whole 2 MiB resident, and most of it is wasted for a small tree.

I want the request to depend on how much the arena already holds. I'll add a held_ member to RowArena that sums the bytes of every block it has taken, and pass held_ >= kHugePagesFrom to MapFullBlock as a flag that decides whether the madvise runs. I'm setting the threshold at 32 MiB. The alignment and trimming stay as they are, so a full-size block is still size-aligned and still freed through the mapped path. Only the advice changes. I prefer this to dropping huge pages altogether, because large trees are where they save page faults. I also prefer it to counting live rows, because a running byte total is cheap and is only updated when a new block is made.

On edge cases: held_ is checked before the new block's own size is added, so the block that crosses the threshold is still mapped without the advice and the following one gets it. held_ counts blocks that have been taken, not ones still alive, so it never shrinks. That fits the goal of judging the arena's size over its life. If the mmap fails, the fallback to operator new still adds to held_, and that seems right.

The class comment in the header needs updating, since it currently says a full-size block asks for huge pages. The new member also goes in the header. A test should confirm that an arena with less than 32 MiB of blocks gets no MADV_HUGEPAGE advice while a larger one does. Checking this directly is hard, so the test probably needs to look at the flag passed to MapFullBlock or at held_, and at the sequence of block sizes around the threshold.